The selection database can now hold project tables beside the stored selections, and creating a store adds them when they are missing. The test for opening an existing database that should be left untouched still builds its file from the selection table alone. It has to cover a complete file.

The data-driven test takes one `statement`, builds a database file from it with `makeDatabaseFile`, and records `digest(path)` before it calls `SelectionDatabase::create`. Its last checks are cut off here, but they probably compare the file's digest after the call to confirm create() left it alone. The SQL store now checks the project tables after connecting and makes them when they are missing and it may write. So a file holding only the selection table is probably changed by create(), and the test fails for a reason it was never meant to cover.

I will keep the test's subject, the given selection statement, and add the project tables next to it in the fixture. I will take their SQL from `project_statements::createTables()` and not write it out by hand, so the fixture tracks the program's own shape if that changes. Each `Statement`'s `sql` goes into the list after the tested statement. Then nothing create() would add is missing, and any difference in the digest points only at the selection table.